The registration-script parser reads the head of a "Val" entry in two places: the register path and the unregister path. In both, it reads the value name, then the next token, and rejects the script if that token does not start with "=". The two copies are identical and can drift apart, so a fix to one could easily miss the other. Consolidate this so that both paths share one implementation, with no change in behaviour.

Today RegisterBlock and UnregisterBlock each handle "Val" the same way. Each calls ReadToken into valueName and then ReadToken into token, returning early if either call fails. Each then returns regresult::kDispException when token[0] is not u'='. After that, the register path hands valueName and token to WriteValue. The unregister path goes on to its skipping/removable logic and opens the parent key. The head-parsing sequence is duplicated word for word, which is a maintenance hazard rather than a bug.

I'll pull the sequence into a private member, ReadValueEntryHead(valueName, token), and declare it in the class next to the block parsers, with a short comment saying it runs after "Val". It returns the first failing ReadToken code as is. Otherwise it returns kOk or kDispException depending on the '=' check, so each caller only needs its existing Failed check. I'm keeping it a member because ReadToken works on parser state. The alternative of folding WriteValue into the helper would not fit, because the unregister path does not write anything. The order of the two reads and the exact error codes must stay the same. Both callers still get token back holding the "=" token, which WriteValue probably relies on. A test should cover three cases on both paths: a missing "=" still yields kDispException, a failing read passes its code through, and a well-formed "Val name = ..." registers and unregisters as before.